When the unclaimed P&O frame queue overflows, nothing pins down how it behaves beyond the fact that the oldest frame goes. Three things are untested: the frame ring's report that it dropped a frame, the trace line the enqueue path writes, and the trace level that line needs. A change to the message, its level or its frame count could slip through unnoticed. I want coverage for the overflow report and its trace line, and for the queue staying at its 1920-frame bound, so that operators can rely on the diagnostic.

The existing PnoQueue tests fill the queue and check that the 1921st frame pushes out the oldest one, so that the next dequeue yields seqNum 1. Nothing checks the ring's push result or the trace line from CSXdevIO::RxPnoEnqueue. I can test the ring's contract cheaply on its own: a FrameRing of capacity 2 should report false for its first two pushes and true for the third, which drops the oldest, and its size should stay at 2. That avoids reasoning about it through 1920 real frames.

For the trace I fill the device queue with DeliverRun(1, 1920), which probably starts at frame count 1 and delivers 1920 frames. Then, once at level 6 and once at level 7, I enable tracing, capture stdout with StdoutCapture, deliver one more frame and switch tracing off again before asserting. Each overflow frame uses 2000 plus the level as its count, so the level-7 line must end in "popping frame FC 2007" followed by "\r\n". That shows the count printed is the incoming frame's, not the dropped one's.

The expected line starts with the SeuId and m_szLabel joined by "-", then reads " : CSXdevIO::RxPnoEnqueue: Unclaimed Rx Pno Frames exceeded 1920 : popping frame FC ". At level 6 the line must be absent. At level 7, comparing find with rfind shows it appears exactly once. Two frames have overflowed by the end, so FIFOPnoCount must still report 1920 frames. I also need to include TraceInternal.h for trSetTrace and the StdoutCapture header.